When a view's border colour fade is started while another fade is still running, the border first jumps to the earlier fade's target and fades from there. borderColor() also reports that target instead of the colour on screen. A colour set outright does not stop a running fade. Fades should continue smoothly from the colour currently shown, and a direct set should take effect and stay.

Right now animateBorderColor records the current m_borderColor as the start colour and then sets m_borderColor to the target at once. The intent is that "the final colour holds from now on." That breaks chaining. A second fade begins from the first fade's end colour, not from the colour currently drawn, so the border visibly jumps. There is a second problem. setBorderColor and setBorder write the colour directly, but the fade keeps running afterwards and probably overwrites it on the next frame.

I'll stop writing the target up front. m_borderColor will then follow the colour on screen, presumably updated each frame by the fade's callback. A new fade then starts where the old one has got to. I'll keep the Animator::Id that animate returns in a new member, m_borderFade. setBorderColor cancels that fade before it assigns the colour, and setBorder goes through setBorderColor so it gets the same behaviour. This means the header needs Animator.h for the Id type. The borderColor() and animateBorderColor doc comments must change to describe the new meaning. A test should check four things: a fade started half-way through another begins from the in-between colour; borderColor() reports that colour; a colour set during a fade stays set after more frames; and the final colour still ends up on the target.